The typing benchmark reports p50, p95 and max for each keystroke's search. The only goal it states is p95 ≤ 10 ms for parts. Two things make the numbers hard to act on. First, the first pass over the keystrokes runs against a cold database, and those startup costs land in the measurements, so the max mostly shows the first search of the day. Second, when a max is high, nothing says which typed text caused it. The wanted outcome is figures from a warm database, a stated goal for the slowest keystroke as well, and a list of the few slowest keystrokes per benchmark with their times, so slow searches can be found and fixed.

Today BM_Typing walks the keystrokes() list inside the benchmark loop. Each text runs either search->find(text) or beginnings(db, text), depending on Kind. The elapsed milliseconds for each one go into ms, and printTable later reports p50, p95 and max per benchmark with one goal line for p95. The first timed iteration is the first time the database sees these queries. Page cache, statement plans and catalogue reads are all paid inside the timed region, and that inflates the max and perhaps the p95. That is not what a user feels after a few searches, so I want the figures to describe a warm database.

The simplest fix is one untimed pass over all typed texts before the state loop. To avoid writing the Parts/Beginnings ternary twice, I'll pull it into a small lambda, search1, that returns the row count. The warm-up and the timed loop both call it, so they cannot drift apart. The warm-up sits inside the existing try, so an exception there still ends in SkipWithError, just as a failure in the timed loop does. I considered dropping the first iterations from ms instead. But how many iterations google-benchmark runs is not mine to choose, and an explicit warm-up is clearer.

To name the slow ones, I'll keep a map from text to the worst time seen for that text across iterations. A map keyed by text, rather than by position, merges repeated texts if keystrokes() contains duplicates. That seems right, since the question is which search text is slow. After the loop I flip the map into (time, text) pairs, sort descending, and take at most five with min against the size, so a short list doesn't overrun. I format them as quoted text plus the time cut to six characters, the same way shown() already does in printTable. The result goes into a new function-static map, slowKeystrokes(), keyed by the same name(kind, sample) as figures(). printTable then lists it after the goal line. The map is only written on success, so a skipped benchmark leaves no entry, just as it leaves no figures.

The goal line also gains a bound on the slowest keystroke, kGoalMaxMs at 50 ms, next to kGoalP95Ms. For now it is only printed, not enforced, which matches how the p95 goal is handled. std::sort and std::max need <algorithm>. That header probably comes in already through percentile, but I should check.

There isn't really a unit test for a benchmark harness. What I'd check by hand is that the slow list has at most five entries, in descending order, one line per benchmark that completed, and that the max column is no longer dominated by the first keystroke.